Big downloads such as the catalogue and the customer list are slow because their pages are fetched one at a time. Once the number of pages is known, several should be requested together. The number should be configurable in the settings file, kept within sensible limits, with a moderate default.

Config::load already reads optional values from named sections. For example, server_work_minutes in [sales] is parsed with toInt and replaces the static default only when the parse succeeds and the value is positive. I want a similar static setting for how many pages of a paged download are requested at once. It goes under a [network] section as pages_in_flight, with a default of 3. A value of 1 keeps the old page-after-page behaviour. Keeping it as a static alongside serverWorkMinutes, rather than as a per-instance field like clientId, fits because any downloader can read it without holding a Config object.

On range checks I differ from the minutes case. Instead of ignoring out-of-range values, I clamp any value that parses with qBound to 1..8. Zero or a negative number then means one page at a time, and a huge number is capped so the server is not flooded. A missing key or one that does not parse leaves the default. The download code still needs to read pagesInFlight, and that needs a look. A test should cover the default, clamping at both ends, and junk being ignored.